The same small `named` helper, which sets an object's name and returns the object, is copied into the anonymous namespace of several UI source files, including the employee card. I want one shared definition that every form uses, so the copies cannot drift apart and new forms do not add another one.

Right now the employee card file defines its own template `named(T *object, const char *name)` in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` and hands the pointer back. The gallery panel, the main window, the attendance form and the frequent-companions tabs each carry a word-for-word copy. Those object names probably matter to anything that looks widgets up by name, so all the copies need to behave the same way.

I am moving the helper into the shared app headers under `app::named`. Each file includes "app/Named.h" and then declares `using app::named;` inside its anonymous namespace. I use a using-declaration rather than qualifying every call, because it leaves the many existing `named(...)` calls untouched and keeps the change small. The file-local `namedAction` helpers in other forms stay where they are for now. The shared version must keep the same signature and the same Latin-1 conversion. A useful test checks that the widgets in the card still report the expected object names.